When the area table is built, the angle for every vertex takes two arc tangents: one for the side forward and one for the side back. The side back is the previous row's side forward, reversed, so its arc tangent gets computed twice. On big parcels this costs real time. The table's angles must stay the same, bit for bit.

Today DirectionAngle computes atan(dy / dx) and adds kPi when dx is negative. The area table calls it on both the next and the previous side for each row. The previous side is the vector of the last row's next side with both signs flipped, so dy / dx is the same quotient and the atan is repeated. The fix is to split the arc tangent out into SlopeAngle and add a DirectionAngle overload that takes the slope. The old two-argument form becomes a thin wrapper, so other callers keep their behaviour. Then the table can reuse the last row's slope.

Reuse is only valid when the previous side equals the negated last side exactly. A level side needs care, because negating zero changes the sign of the zero in the quotient, so atan could give -0 instead of +0. The table should work a side with dy of 0 out on its own. The test should compare, bit for bit over the long double's 10 bytes, the angle from the shared slope with the angle from its own slope. It should use random table-like coordinates, including vertical sides and skipping level ones.